Today every read the program makes against the PostgreSQL server is a blocking round trip on the session's single connection. While the server looks up the next batch of employees' rows, the program sits idle, and while the program computes, the server sits idle. We want small selects over tables the run never writes to be sent ahead and answered later, so the two can overlap. The answers must stay identical to reading statement by statement.

Right now PgLink::exchange does everything in one call. It sends each command, issues a PQpipelineSync, and then reads the replies for every command before it returns, so run() always waits for the server. To let work overlap, I want the connection to send a pipeline and hand back a ticket straight away, then give the results on request. The ticket is 0 if the connection is gone. I'll split exchange into sendAll and readReplies. That gives a post that only sends and a collect that only reads. The server answers pipelines strictly in the order they were sent. So I'll keep a deque of outstanding posts, each holding its command count, a received flag, its status and its results.

That ordering drives the edge cases. collect on a later ticket first has to read and keep the replies of every earlier post. exchange has to drain all unreceived posts before it sends anything, or it would read someone else's replies. A post on a broken link returns ticket 0, and an unknown ticket returns kFatal. I'm not using a thread or a second reader loop, because libpq's pipeline order makes a simple queue enough. Statements also need post and collect, and reset has to collect a ticket that nobody wants, so the queue can't fill up with stale entries. The test should walk more than one window of employees, with the next window posted aside. It should then check that the figures match the statement-by-statement run, including when a window is asked about with a different span.